When a take is kept, the cue sheet written beside the new songs names the side recording. The keep does away with that side, so the sheet points at a file that no longer exists, and its track times are rounded to 75ths of a second, so the cuts cannot be read back exactly. The sheet should name the song files the keep actually wrote, with each track starting at its own file, and both the sheet and the label file should read back to the exact frame. A second keep must still recognise these files as its own and replace them.

Today KeepTake builds both extra files by hand. The label file is start and end seconds formatted with "%.6f", then the title, with tabs and control characters turned into spaces by Tidy. The cue sheet gets optional PERFORMER and TITLE lines and a single FILE line naming the side. Each track's INDEX is the frame count rounded to the nearest 75th of a second. That sheet describes a file that is gone once the songs are written, and converting 75ths back to frames lands near the cut but not on it. A test already documents this: 11,099 frames become index 76.

The cuts reader now accepts a sheet with several FILEs and places each one after the previous by that file's length. So I can write the sheet the way the result really is on disk. Each song's final file gets its own FILE line, and every track's index is 00:00:00 within that file. Nothing is rounded, because the boundaries come from the file lengths. Rather than grow a second writer here, I'll build a SideSong per song (its bounds, plan.titles[s] and finals[s]) plus a SideFile per song (the file name part of finals[s] and its start frame). Then I call CueSheetText or LabelFileText from CutsFile. With one writer, the text the keep produces and the text the reader parses come from the same rules.

The local snprintf and Tidy helpers go away, and so does the cstdio include. One behaviour moves with them: the old code fell back to the file name stem when plan.titles[s] was empty. Now it passes the empty title together with the final path, so I probably need to confirm the shared writer keeps that fallback. Quote handling also changes: the test now expects a double quote inside a cue title to become an apostrophe ("Say 'hi'") rather than a space. In the label file a tab still becomes a space.

The ownership check before overwriting has to follow the new output. IsCueOf compared the sheet's first FILE against the side only. A sheet written by an earlier keep names song files, so that check would wrongly call our own sheet foreign and refuse with NotOurs. It now takes the whole Take and accepts a first FILE (found through CueSheetFiles) that matches either the side's name or any of take.files' paths by file name part. A sheet containing a NUL byte is still refused. IsLabelFile carried its own tab-splitting and strtod number test, which could drift from the reader. Instead I ask ParseCuts at the take's sample rate whether the text parses cleanly as Labels with at least one mark. That needs take.format.nSamplesPerSec at the call site.

Some edge cases remain. A file with the right name that fails to parse is still treated as not ours. An empty label file was refused before and is still refused, because the marks list must be non-empty. An editor's sheet whose first FILE happens to match one of the take's files will count as ours; that matches the intent, since those are the files the keep owns.

The existing keep test should pin the exact sheet text: PERFORMER, then FILE "1.wav" with TRACK 01 at 00:00:00, then FILE "2.wav" with TRACK 02 at 00:00:00, plus the escaped titles. It should also check that reading both files back through ReadCutsFile gives the cuts to the frame rather than to the nearest 75th. The test that replaces our own files should cover a sheet that names the song files, so a second keep still overwrites it.